Thumbnail making races with other work on the same entry. If a background maker starts while a cached thumbnail is still being read into the slot, it overwrites that slot and rewrites the cache side file, even though a good thumbnail was about to be ready. A maker that starts while the slot is being freed can touch the slot as it goes back to the pool. When no icon pool could be made at start-up, making a thumbnail dereferences a missing slot. Makers should leave a finished or finishing thumbnail alone, freeing must never overlap a maker, and a missing pool should mean thumbnails are simply skipped.

Today `LoadForIcon` claims `ICON_FOR_LOADING` and goes straight to decoding. It never looks at the entry lock (`ICON_LOADING`), which `LoadIcon` holds while it fills the slot from the cache. So a maker that starts during that fill does not see `ICON_READY` yet. It decodes the picture again, overwrites the slot and saves the cache again. `FreeIcon` has a gap of its own. It waits for `ICON_FOR_LOADING` to clear and then waits for the lock, but a maker can claim `ICON_FOR_LOADING` in between. The free and the maker then run on the same slot.

My fix is to have the maker pass the entry lock once, with `Pause(true)` then `Pause(false)`, right after it claims `ICON_FOR_LOADING`, and check `ICON_READY` between the two. If the thumbnail is ready, it clears its flag and returns. Passing the lock means any `LoadIcon` in progress finishes first, and any `FreeIcon` holding the lock has returned the slot first. On the `FreeIcon` side I loop. After taking the lock, if a maker appeared while we waited, I drop the lock and wait again. That maker is blocked on the lock and would otherwise deadlock with us. I leave the loop anyway if the first `WaitFor` did not report success, which is probably a timeout, so it can never spin forever. A simpler choice would be to take the lock inside the maker for the whole decode. I reject it because that would block painters for the full decode time.

With a null `IconPool`, `AllocIcon` probably leaves `IconRows()` null. The maker must then free its decoder, clear its flag and return. `LoadIcon` should only confirm a valid cache and return 0. The header comments need updating to match. Tests should cover three cases. First, a maker started during a parked cache read leaves `ICON_READY` set, clears both flags, and does not rewrite the side file; an extra byte appended to it should survive. Second, every pool slot is back after deletion. Third, without a pool the cache stays in place and no icon appears.